When the details of a task list row are opened, the viewer checks the row's process by its start time but then reads threads and modules again by PID number. If the process ends and its PID is reused between those steps, the details of a different process appear under the row's name. The opening should describe only the process that passed the check. Commands that later act on what the opening showed should be able to tell whether that same process still runs. Control and invisible characters in file and module texts should show up escaped in the detail list, not be passed through raw.

Right now TaskDetails takes three separate sources: ProcessSource, ThreadSource and ModuleSource. ShowTaskDetails asks m_processes.startTime(task.pid) and compares the answer to the row's recorded start time. If they match, it calls m_threads.threads(task.pid) and m_modules.modules(task.pid). Each of those is a new lookup by PID. The start time check only protects the instant it runs, and the thread walk handles waiting events between entries, so there is plenty of time for the PID to change owner. I want the check and the reads tied to one handle. ProcessSource::open(pid, startTime) returns an OpenedProcess, or null when the process has gone or the PID now belongs to a newer one. Threads and modules are then read through that handle. The separate ThreadSource and ModuleSource interfaces go away, and with them the constructor parameters and members here. NullPlatform, the factory and any test fakes need to change to match.

I keep the opened process in a unique_ptr member rather than a local, and it stays open until the next opening. Commands such as terminate can ask openedProcess()->stillRunning() and refuse when it is false, even if the PID now names someone else. It is null before the first opening and when the check failed. Callers must treat that null as "nothing to act on". Because of re-entry, the run uses a raw copy of the pointer, and a nested opening replaces m_opened. I still need to check that no command reopens while a walk holds the old pointer. The header comment also promises one more start-time check before the window tree is built, giving a root-only tree for a process that has ended. That part of ShowTaskDetails still has to be written and confirmed.

Texts go through resources::visibleText before they reach TINF. Tests should pin down four things. A fake whose PID is reused after open still yields the original threads, or none. A start time mismatch produces no thread or module rows and a null openedProcess(). stillRunning() turns false once the process ends. Control characters in file names come out escaped.